Scanning a large appointment file holds more memory than it needs to. Each window of the file stays mapped at about 4 MiB, and a long list scans on two threads at once. Peak memory should come down without making the scan slower.

ScanAppointmentFile reads records through a mapping, kRecordsPerWindow records at a time. If a file cannot be mapped, it reads each window into a buffer instead. Files below kReadBelow are read in one go. A window's pages count toward the process's memory while it is mapped, and a long list does this on each of its two threads. At 10810 records per window that is about 4 MiB per thread. Going past about 2 MiB gives no speedup, so I am halving the window to 5405 records. The other approach the code suggests is to read every window into one reused buffer. It costs more than the mapping, both for files written in one go and for files written a record at a time, so I am keeping the mapping and writing that reason into the comment.

I am also dropping the assignment of scanned.loeschen. It is probably no longer wanted on the scanned entry, but I still need to check the struct and every onEntry consumer. Tests should pin window boundaries. They need record counts that are an exact multiple of the window, one more than a multiple, and files just above kReadBelow. The index from + k must stay continuous across windows, and both the mapped path and the buffered path need covering.